When the physics withdraws a contact in the same step that posts it, because the pair has already parted, the player controller never acts on it. An Ok press made in the frame the chef steps off a station or customer is lost, and in the shipped level two an orc's axe can fly through a standing chef without striking. A contact withdrawn before it was read should still be acted on exactly once, without showing the prompt. A contact that was already handled must not act again while it stays queued, for example while the game is paused.

The player controller reads the contact messages queued for the chef and treats one whose `pendingA` and `pendingB` are both false as over. The current test, `AWithdrawnContactIsOverEvenWhileItIsStillQueued`, pins exactly that: clear both flags on a fresh station contact, press Ok, and the inventory stays empty. The physics posts a contact one step after the colliders found it. When the pair has moved apart meanwhile, it withdraws the contact in that same step. So the controller first sees the contact already withdrawn, and drops a meeting that really happened. The chef was at the station or customer when the frame began. A fast axe may overlap the chef only for the step in which it is posted.

I want the controller to act on every contact once, whether or not it is still pending. The pending flags should keep only one job: deciding whether the prompt shows, because a withdrawn contact means the pair no longer touches. I could instead stop the physics from withdrawing in the posting step, but that would make the flags lie about touching. The prompt, and probably other readers of those flags, would then show stale state. So the fix belongs in the controller. It needs to remember which contacts it has already handled, so that a queued contact acts once and no more. This matters while paused, when messages stay queued across frames.

Remembering handled contacts by the entities involved has an edge case. A deleted axe's id can be reused by a new axe while the old contact is still queued, and the new axe would then look already handled. In the stun test, the existing `strikeWith` helper makes a new `ThrownAxe` on each call and lets it go. I will keep every thrown axe alive in a vector so ids are not reused. That way the test exercises the real striking rule, not an id collision.

In the rewritten unit test, a withdrawn station contact gives one fish and shows no prompt. A second update gives nothing more. The paused section keeps its point that a contact handled before stays queued and gives nothing more, but the count after those frames becomes 2, since the first contact now gave one. I also add a projectile case. A `ThrownAxe` contact withdrawn before it is read stuns the chef once, drops the streak from 20 to 10, and activates the axe's `DeleteObjectComponent`. After I clear `stunned` and update again, the chef is not stunned again and the streak stays 10.

The unit tests fake the messages, so I also want the whole path covered through the shipped data. A shared fixture for loading a shipped level with real physics is included here and in the delivery tests, so it probably needs to be written if it does not exist yet. With it, in level two, I wait for the first wave's second customer, an orc, to be seated. I place the chef 0.8 units off it toward the room's middle, set streak 10 and multiplier 1.3, and wait for the first throw, expecting exactly one `AxeBullet`.

Within 40 frames the chef must be stunned. The streak goes to 0, the multiplier to 1.0, and the speed to half of `base_speed`. There is exactly one `axe_hit` sound and one shake. The axe must be alive with an active, fading delete component. After seven more frames the axe is gone, and `axe_hit` still counted once, so it struck only once.